The per-part entry points for the two smoothing rounds are written out four times. There is an x/y and a z version, each for stack-held work areas and for allocated work areas, and the four bodies differ only in which share they call. Any fix to how a part gets its work or context has to be made in two places per pair, and the pairs can drift apart. The duplication should go, with each kind of entry point written once. Behaviour for both callers must stay exactly the same.

Right now `xy_part_on_stack` and `z_part_on_stack` each declare the same aligned `work` buffer and `layers` array, build a `PartWork` with `stack_work<S>`, and hand it to `xy_share` or `z_share`. `xy_part_in_work` and `z_part_in_work` each cast the context to a `PassesTask`, get the part's area through `task.work_of`, and call the same two shares. The only real difference inside each pair is the callee.

I'll make the share itself a template parameter. I'll give the shares' common signature an alias, `Share<S, Source>`, which takes the task, the part, and a `PartWork<typename S::T>`. Then one `part_on_stack` and one `part_in_work` each take a `Share<S, Source>*` as a non-type template argument. A runtime function pointer stored in the task would also remove the duplication, but `run_rounds` needs a plain `void(void*, int32_t)` entry per round. A template argument keeps that signature, so the call probably stays direct and inlinable with no extra task field. It depends on `xy_share` and `z_share` both having exactly that signature, so I'll check their declarations agree on the `PartWork` element type.

Both callers have to change. `run_passes` here passes `part_on_stack<S, Source, xy_share<S, Source> >` and the z counterpart. `smooth_rounds` in the scheduling code passes the `part_in_work` instantiations. While I'm there, `smooth_rounds` should clamp `threads` below 1 up to 1 before calling `run_rounds`, the way `run_passes` already does. The existing bit-exact tests across thread counts should still pass unchanged. They should also run with output that starts off a cache-line boundary, since the y and z passes align their chunks to the output's cache lines, and with int16 samples scaled to stay within int16.